When the library panel is narrow, its search toolbar crowds badly. The search box claims too much width, the scope combo box stretches or gets squeezed instead of fitting its text, and the progress bar can shrink to nothing. The toolbar should fit in a narrower panel and keep every control usable and readable.

In the TLibraryPanel constructor, the search row holds FSearchEdit, FScope, FSearchButton, FStopButton and FProgressBar, and possibly FSizeSlider, which is created right after. FSearchEdit has a minimum width of 140, which makes the whole row wider than it needs to be. FScope is built with two empty items, so its text is probably filled in later by translation. It uses the default size policy, so the layout can stretch or squash it regardless of its text. FProgressBar has only a maximum height, so it can collapse to zero width.

I'll lower the search edit's minimum to 110 so it gives up space first. I'll set FScope to AdjustToContents with a Fixed/Fixed size policy, so it is sized from its items and resizes when the text changes, as it will with a different language. I'll also give the progress bar a minimum width of 40. The layout code still needs a look for stretch factors that might work against these settings. To test, shrink the panel and check that the combo text is never clipped and the progress bar stays visible.